Dives cannot go past the depth of doubles. The dive command reads the view's magnification as a plain double, so a view that the single-picture renderer can draw deeper than about 1e308 cannot be dived into. Beyond the depth where doubles suffice, the dive has no reference orbit to render with. I want dives to take the same deep views as a single render does. While the orbit is computed, the progress bar should keep moving. If the orbit does not fit in memory, the dive should fail with a clear message instead of failing in some obscure way.

The dive code works on a ViewParams whose magnification is a double. planFromOptions takes std::log2 of it directly. openFolder writes the view description into a fixed 512-byte buffer and the manifest into a 1024-byte one. Progress counts rows: it stores the picture's row count and turns rows done into a share. The renderer is set up with prepareDiveRenderer, which only answers ready or stopped. Then releaseDiveRenderer frees it. None of this can carry a magnification past doubles, and a deep centre written as hundreds of digits would be cut off by those buffers.

The renderer's interface is moving to a deep view with a reference orbit stored in the renderer, and its callbacks now report a share done rather than rows. So this file has to follow. In Progress I drop rows and make showProgress take the share of the current picture directly. The picture's part of the bar becomes pictureWeight times that share, with no row division left to guard. onRows becomes onShare. renderKeyframe and exactFrame stop setting rows. The Progress initializer loses its last zero.

planFromOptions can no longer compare magnifications as doubles. I work entirely in log2: diveViewLog2 gives the view's depth and fromLog2 comes from the start magnification. The old test, !(magnification >= from), also rejected NaN and non-positive values. So before comparing log2 values I check positiveMagnification, because a log2 of zero or of a negative value is meaningless. A view exactly at the start depth still passes, as before, since only toLog2 < fromLog2 is refused. The message prints the magnification through magnificationText, because a deep value does not fit %g. The depth limit check and planDive reuse the same two log2 values.

The reference orbit can take a long time at deep limits, and until now the bar would sit still during it. I give it the weight of one keyframe by setting pictureWeight to 1 around prepareDiveRenderer and passing onShare. I don't add a separate progress stage, because the bar's total would then need another term. Afterwards I reset the weight to 0. A kDeepNoMemory result gets a message naming the iteration limit. kDeepStopped maps to kInterrupted. openFolder runs before the orbit is computed, so an interruption during the orbit still leads runDive to report the folder as kept, which is harmless. releaseDiveRenderer goes away. I expect the orbit member to free itself when the Dive leaves scope, but that ownership still needs a look.

The manifest is built as a std::string from describeDiveView, plus a short formatted tail. That tail holds only a %.17g number and two sizes, so 128 bytes is plenty. Long centres are no longer truncated. If describeDiveView now words views differently, folders written by the older code may be seen as another dive. That probably needs a note. The changes in runDive are only the signature change and the dropped release call. I also straighten the indentation of a few continued complain calls.

Tests should pin down several things. A dive to a view around 1e400 plans and renders. A view below the start, and one with zero or negative magnification, are refused with the message. The manifest is identical for the same deep view across runs and differs when a late digit of the centre changes. The progress share reaches 1 over the orbit, keyframes and frames without overshooting. A stop during orbit computation returns kInterrupted.